The icon shapes used by the sidebar, note list and placeholders are owned by the dashboard module, though they are plain drawing code that the painting layer should own and others could reuse. Colour names are also capitalised differently in the sidebar and in the list title. Make shape drawing shared and colour titles consistent.

Right now the sidebar header pulls in dashboard/Symbols.h for the row's dash::Symbol and dashboard/DashboardLogic.h, probably just for dash::Counts in setContent. Symbols.h mixes two jobs: drawing vector shapes with paintSymbol, and building QIcons with symbolIcon. The note delegate and Placeholder only need the first, yet they depend on the dashboard. I'll move the enum and shape painter into paint next to Palette and Shapes. The icon wrapper stays in dash under a themed name. SidebarRow, Placeholder and the NoteList painting then switch to the paint type, and the header includes only the counts it uses.

While in here, there are two helpers both named capitalised. The view's version uppercases only the first character. The sidebar's version uppercases each word after whitespace. A multi-word colour name would get a different title in each place. I'll put one colour-title helper in paint beside colorNames and use it in both places. Tests should check that each sidebar row keeps its glyph: NoteText, Window, Pin, Folder, FolderPlus, Number and Trash. They should also check that a colour filter's list title matches its sidebar row title.